The ribbon's Alt-letter keyboard access only works where someone has typed an ampersand into a label by hand. Translated tab and button texts carry no markers, so in most languages Alt does nothing useful. Every translation should instead get mnemonics automatically: the application menu and each tab get distinct letters, and each page's buttons take letters the tabs left free. A literal "&" in a label must still show as an ampersand. Screen readers must keep hearing the plain words, not the markers.

Today the ribbon texts are whatever the translation table returns. In LocalizeRibbon the application menu text is set straight from Translate. Page and button texts come from the command resources unchanged. Nothing adds mnemonics, so a French or German build has no Alt access. I want one pure helper, WithMnemonics in RibbonText, that takes a list of texts in priority order and returns them marked. Being pure, it can be tested with plain strings and no ribbon widgets.

The rule: each text takes the first letter not already used by an earlier text, compared case-insensitively. "Home", "help", "Hue" become "&Home", "h&elp", "H&ue". Only letters qualify, so "a-b" after "a" and "b" are taken is left unmarked, and "--" stays as it is. Any existing ampersand is doubled, so "Save & quit" becomes "&Save && quit" and the literal ampersand survives. A data-driven test in the ribbon bar tests covers these rows: first letters, a taken letter, a kept ampersand, and texts with nothing free.

In LocalizeRibbon I mark the menu text plus the tab texts together. Then, for each page, I run the same list again with that page's non-empty button texts appended, so buttons never collide with tabs. Because labels now contain markers, accessible names must go through RibbonSpokenText. This applies to the spinner, which probably means the trimming it did for padded labels needs to move into RibbonSpokenText; I should check that. It also applies to the main-window test's Label helper. That test's expectation for the Home tab becomes "&Home".